Sealing a picture as a strong file currently goes ahead even with the program's preset password, which everyone who has the program knows. That should be refused with a message. The window tests for strong files need to keep protecting and restoring pictures under a password of their own.

The picture step is being reworked so that sealing streams from the file the path box names instead of from a loaded buffer. That work also moves the window's strong-file helpers out of strong_files.h and into window_jobs.h, so this test's include has to follow. The sealing path will refuse the preset password with a message and seal nothing. The StrongWindow fixture, though, starts from the window's default state, and the password box probably holds the preset there. Every test that seals would then hit the refusal instead of producing a file.

I'll set a password in SetUp, right after Window::SetUp, and keep it in one constant, kOwnPassword. ProtectsAndRestoresAPictureWithAnyName first restores with a wrong password and expects "密码错误！". It then sets the right one, and that has to be the same constant now, not the literal it uses today. A separate test that the preset is refused for strong files, with that message, would also be worth adding. The drop tests need the same own-password setup.